The parameter transaction code carries its own private scoped guard for the bus lock, which duplicates the general-purpose scoped lock for critical sections. Two guard types for the same lock mean two places to maintain and room for their behaviour to drift. The transaction code should take the bus lock through the common scoped-lock facility, as other code does. Behaviour must not change: when the adapter has no bus lock yet, a transaction still has to run without locking and without crashing.

Right now the anonymous namespace defines BusLockGuard, a non-copyable RAII wrapper. It holds a CriticalSection pointer, calls acquire in its constructor and release in its destructor, and skips both when the pointer is null. Its comment says the null case covers an adapter that has no bus lock yet. ParameterTransaction::run takes this guard three times: when it copies the request and applies the PPO2 set points, when it pushes the answer onto the cyclic thread's trace queues, and when it writes lastReceived. exchangeUntilAnswered also takes it, across the whole send and receive loop. All of these pass links_.busLock.

I want all four sites to use CriticalSectionLock and then delete the local class, so there is one scoped-lock type for critical sections. The main risk is the null case. The local guard tolerates a null busLock on purpose. Before I switch, I have to confirm that CriticalSectionLock accepts a pointer and also does nothing for nullptr. If it only takes a reference, or always dereferences, I need to extend it to handle a null pointer. The other choice is to guarantee that links_.busLock is never null. That would be a broader change and would contradict the stated intent that the adapter may not have a lock yet. The guard also has to stay non-copyable, and it has to be usable as a block-scoped local the same way, so the lock spans keep their current boundaries. This matters most in exchangeUntilAnswered, where the lock is held across the bus calls and the early return.

For tests, I would pin down two cases. First, a transaction with a null busLock still completes and updates lastReceived. Second, with a real lock, each scope acquires and releases once, in balance, including on the early-return path in exchangeUntilAnswered. A counting CriticalSection stub would show both.